The generic settings form opens its own transaction to save the mark-up settings and write the "GC" audit line. That persistence logic sits in the form instead of the pricing rules. I want saving the settings together with their audit record to be one pricing operation. The form should just call it, so the two always stay in one transaction.

Today cmdSave_Click in frmGenericSettings builds the values, opens a Transaction on CurrentConnection(), and calls pricing::saveMarkupSettings. It then writes the audit line through AuditTrail().SaveAuditTrail_UserLogFile with code "GC" and the remark from pricing::settingsSaveRemark, and commits. Because of this the form has to include data/Connection.h and rights/rules/clsGlobal.h. It also means the save-plus-audit pairing lives in UI code, where it can't be reused or tested without the form. I'll add saveMarkupSettingsAudited(values, byUser) to the pricing rules. It holds the same transaction, save, audit, commit sequence, and the form passes in the employee code (or an empty string when there is no current user). Then the form drops both includes.

Behaviour should stay identical. If the save or the audit write fails, nothing commits, assuming Transaction rolls back on destruction as it probably does. The success message and Unload still run afterwards as before. A test should check that the settings row and the "GC" log line are both written with the remark built from the saved values, and that a failure leaves neither.